Each asset job currently builds its own "composed" scene previews at the end of a full run. Those previews depend on assets that belong to other jobs, such as the dracula and greets textures or kiehkura. That breaks running a single job on its own: the job reads assets it did not make. Job output should depend only on what the job itself makes. The composed previews should be produced as a separate step from the finished assets.

In the church job, `composed_previews` is queued with `after_all`. It reads `dracula`, `greets`, `kirkko`/`kirkko2` and their UV maps, then mixes one texture frame or scroll position into the lit picture to write three grey previews. The skull and gargoyle jobs do the same through `compose_preview` and `preview_texture`, and `preview_texture` falls back to noise when `kiehkura` is empty. Because these hooks reach into the shared asset store, a single job cannot run alone. The build is moving to one job per rule, with a separate previews mode that works from what is already in OUTDIR. So the composition has to leave the job, not be guarded inside it.

Here I drop `composed_previews` and the `after_all` call. `job_church` then ends after its own render previews. The same cleanup is needed in skull and gargoyle, the shared toolkit helpers and the test stub of `asset`. The preview pass has to rebuild these compositions by reading the .bin files, probably with shared pixel helpers such as the driver's `mask_pixel`. That pass still needs a check that its output names and formulas match. A test should confirm that the church job writes only its own files and reads no other job's assets.